Several statements in the mass-change data code no longer match how the project's formatter lays out code. These are the SQL strings built with QStringLiteral(...).arg(...) in readStoredClients and writeClient, and the ClientAfterChange initialiser in afterChange. Running the formatter rewrites them, so they show up as noise in every unrelated change and can trip a formatting check. The wanted outcome is that this file is already in the formatter's layout and running the formatter leaves it untouched. Behaviour, the SQL text and the values bound must not change at all.

Today readStoredClients assigns its select statement by opening QStringLiteral on the same line as the assignment. It lines the string pieces up under the opening parenthesis and hangs .arg(placeholders(values.size())) deep under the literal. writeClient does the same with its update statement and .arg(assignments.join(u',')). afterChange wraps its brace initialiser early, so stored.followUpTime sits on the second line with stored.log. None of this is wrong for the compiler. It just isn't what the formatter produces with the current settings, which probably allow longer lines than this code was wrapped for.

The fix is to adopt exactly the formatter's output rather than hand-tune a layout I like better. Anything else gets undone the next time someone formats the file. For the long select, that means breaking after the equals sign, indenting the literal one level and putting .arg on its own line at the continuation indent. The short update statement now fits on one line after the break, so the literal and .arg stay together there. In afterChange, the first initialiser line now holds stored.followUpTime, and only stored.log wraps. The string pieces themselves stay byte for byte the same, including the adjacent-literal concatenation and the spaces at the end of each piece but the last, so the SQL sent to the database is unchanged.

The same reflow belongs in the neighbouring merge code and its tests, which use the same SQL-building idiom and show the same drift. I'll run the formatter over those too rather than fix one file and leave the rest inconsistent. I have to be careful not to mix any behavioural edits into this file. Keeping it whitespace-only makes it easy to confirm by comparing ignoring whitespace.

There is nothing new to test in behaviour. The existing tests around reading stored clients and writing with RowVersion checks should pass unchanged. What really pins this down is running the formatter in check mode and seeing no further changes.